When another process, such as an import or a build, holds the asset database's lock while the editor starts, the editor appears to hang with no window and no explanation. The user should see on standard error that the editor is waiting for the database and how long it has waited.

EditorApp::Init takes the working directory and then calls db.Open(dbPath). From the header comments, Open waits on a lock another connection holds. That wait used to be about 2 s, and it now looks like it can run to about a minute. Because Init runs before any window is drawn, nothing tells the user that the editor is blocked on another process rather than frozen. AssetDb now lets a caller register a lock-wait notice. It is called about a second into a wait and then about every five, with the milliseconds waited so far, and the header says it must be set before Open to cover the open itself. So I register it just before db.Open.

A status-line or window message would not appear during start-up. Standard error is the only place the user can see it. The callback receives the context pointer and the waited time. I pass nullptr as the context because the callback only prints. It formats the wait in whole seconds with fprintf, so the editor needs <cstdio>, which its header now includes.

The callback runs on the waiting thread. That is fine for a plain stderr write, but I would not touch editor state from it. A test in the import tests should pin down that an open or an import under another process's lock waits, calls the notice, and then succeeds instead of failing.